Exercise windows and forms are fixed at their stored size, so they cannot be enlarged on big or high-density screens. Windows should be resizable, with their controls shown at a uniform scale. The rectangle outlines laid over controls must grow and shrink with the rest, and stay crisp.

Right now FrameShape paints its outline with a pen exactly width_ pixels wide, inset by half that width so the stroke lies inside its rect. Once the surface scales its controls, the outline's geometry follows the layout but its stroke stays at the stored width. At large scales the frame looks thin next to everything else. I make FrameShape a Scalable so the scaler can hand it a factor. setScale stores scale_ and calls update() only when the value actually changes.

In paintEvent I use round(width_ * scale_), clamped to at least 1, and inset by half of that. Whole pixels keep the inner edge sharp, and the clamp stops a one-pixel frame from vanishing near the 0.25 minimum scale. lineWidth() still returns the stored width, so callers keep seeing the layout value. I document that in the header. A test should check that the painted stroke is round(width × scale) and never below 1.